A capture run loads one page at a time, so a long list takes as long as every page's load added together, and one slow page holds up every row behind it. Pages should load side by side, up to a chosen number at once, and each row should be reported as soon as it finishes. Running in parallel must leave exactly the same files and per-row outcomes as a one-at-a-time run, including numbered names when rows collide and when one row fails.

Today the run works through its rows strictly in list order on a single browser. Each row is reported, and its file written, before the next row starts. That keeps file naming simple: when a later row's name collides with an earlier one, it gets a " (2)" suffix because the earlier row has already claimed the plain name. Parallel loading breaks that assumption. Rows now finish out of order, so naming and collision decisions cannot depend on which row happens to finish first.

My plan is to give the run a pool of browsers, probably through something like setBrowsers, and hand each free browser the next row that is allowed to start. Each row's result goes to an observer as soon as that row ends, not in list order. Names are still reserved in list order. A row that fails keeps its reserved number, so the numbered name a later row takes matches what a one-at-a-time run produces. A row that shares a file with a row still in flight does not load beside it; it waits until that row ends. Letting both rows load and sorting out the result afterwards would mean two writers racing on one file.

In the unit test, two fake browsers take a slow row, two fast rows, and a second slow row that shares the first one's file. The rows should end in the order 2, 3, 1, 4. The second browser should get only the fast rows, "slow" should be loaded twice in total, three files should be written, and four rows saved. The front-end test runs a list with a slow failing page and a colliding name at both one and four jobs. It checks that the files and report outcomes are identical, that the " (2)" file exists, and that with four jobs the first row's failure is printed after row 2's save.